The test helpers can't check where private key material ends up. Nothing reports whether an interrupted run leaves secret key digits in the program's Temp folder or the output folder. No test can sign through a PKCS#11 token, because there is no throwaway token with a known label and PIN. The helper that sets an environment variable for one test lives inside a single test file. I want these in the shared test helpers so the CLI, signing and token tests can check that key material stays out of files and sign with a token-held key.

The shared helper file already builds a public key PEM from the n and e lines of a key list through OpenSSL, without the production key parser. Nothing builds the matching private key, and nothing searches files for key material. The environment-variable guard sits in the sign-image tests. It stores the variable name as a raw `const char*`, which only works if the caller's string outlives the guard. I want a CLI test that sends SIGTERM to a run partway through and then proves that neither `Temp/` under the program folder nor the output folder holds secret digits. I also want tests that reach a key through PKCS#11. Both need helpers that don't exist yet.

For the private key I mirror the public-key helper. I read the eight component lines starting at `first` with `BnFromLine`, push them under the OpenSSL 3 RSA parameter names (n, e, d, factor1, factor2, exponent1, exponent2, coefficient1), and build an `EVP_PKEY` as a keypair. `PEM_write_PrivateKey` with no cipher writes PKCS #8. The BIGNUMs are freed with `BN_clear_free`. The size check and the null checks use gtest ASSERTs, so the function stays `void`.

The key-material scan has to match how the list is laid out. The secret lines are 0-based indices 2–7 and 12–17 (the private components of the two RSA keys) and anything from 20 on (the 128-bit keys). For the RSA lines I skip the first two characters, which are probably a hex prefix. For lines from index 20 on I take every character, keeping only hex digits. Lines with fewer than 32 digits are placeholders and are skipped, so a dummy list doesn't produce false hits. For each secret line I search for the first 32 digits in upper case, in lower case, and as 16 raw bytes. A leak could be a hex dump, a lower-cased string, or a binary buffer written to disk. Matching a 32-digit prefix keeps the needles short but still specific. Every regular file under each folder is read whole, recursively, and folders that don't exist are skipped. Each hit is reported as "path: line N" with a 1-based line number, so an empty vector is the expected result and a failure names the file and the line.

I move `EnvGuard` into the shared helpers and keep its behaviour: save the old value, set or unset, and call `tzset()` both ways, because the stamp tests depend on TZ. The name becomes a `std::string`. The sign-image file then just uses `test::EnvGuard`.

For PKCS#11 I look for the SoftHSM2 module in three fixed library paths and return an empty string if it isn't found, so tests can skip. The token object clears `SOFTHSM2_CONF` through a guard that is a member constructed before the temp folder. It then writes its own config with a token directory inside the folder, points the variable at it, and runs `softhsm2-util --init-token` with label "tarnel" and user PIN 12345678. Member order matters: the guard restores the variable only after the folder is gone. `Import` writes the PEM into the folder, imports it under a label and id, and deletes the PEM straight away so it doesn't linger on disk. `Uri` builds a `pkcs11:token=...?module-path=...` string with an optional pin attribute, so tests can also try a missing PIN or a different module.

The tests should pin down several things. After a killed run, the Temp and output folders hold none of the secret needles and no partial `big.img`. A token-imported key signs in a way that verifies with the public key helper. Signers use the key lines loaded for the run, so removing the key file after loading still signs. That last point probably needs the sign-image fixtures to fill `keyLines` and to drop the old missing-file failure test.